Quarvel2 cannot start when the user has no home at all (no $HOME and no entry in the user database). Today the message is always in English, even when the command line asks for another language that the shipped files provide. A relative $HOME is taken at face value, and so is an empty --home. Both end up pointing at the working folder or the root. A first start that is killed while copying shipped files leaves temporary files in the home's Images and Support folders, and they stay there for good.

The wanted behaviour:
- The no-home message appears in the requested language and names the remedies.
- A relative $HOME counts as unset.
- An empty --home is refused.
- Leftovers from an interrupted copy are removed on the next start.

Right now UserHomeFolder accepts any non-empty $HOME, so a relative one resolves against whatever the working folder is, perhaps /tmp. I'll accept $HOME only when it begins with "/" and otherwise fall back to AccountHomeFolder. ResolveHomeFolder passes the argument of --home straight to Absolute, and an empty name would give the root or the working folder, so I'll throw an Exception there. Every failure in ResolveHomeFolder throws a plain Exception, so TProgram::Start can't tell "no home at all" apart from other faults. It writes English on the grounds that no language file can be read without a home. The shipped language files don't need a home, though. So I'll add ENoHomeFolder, derived from Exception. Start can catch it, apply the command-line parameters, try UseShippedLanguage and show app_NoHomeFolder, falling back to the English text. An empty --home still takes the generic path.

For the leftovers, PrepareHomeFolder already walks the resource tree and creates each folder in the home. Once a folder exists, I'll clear out the rewrite temporaries in that one folder only, at any age. That is only safe because the home is locked by this start. The header comment has to say so, and the caller has to take the lock before preparing the home. I'll need to check that order.

Tests should cover:
- An empty --home throws.
- A relative $HOME such as "." or "h" falls back to the account's home, or to none.
- Leftovers at several depths are removed while the user's own files and the copies stay.
- The no-home message appears in both English and German and mentions --home and QUARVEL_HOME.